When the device disconnects partway through reading or writing relay settings, the form just returns silently. The app should notice that the device is gone during a read or write and end the session properly, instead of leaving the user stuck with a dead connection.

At the moment readReleSettings checks the Result from session_.ReadReleSettings() and simply returns when it is empty. writeReleSettings does the same with the boolean test on session_.WriteReleSettings(table). Neither path inspects why the call failed, so losing the device looks the same as any other failure. The form stays in a connected-looking state, and the status text stays at kWritingToDevice on the write path. The registration read and write paths are getting the same treatment, and they use the shared endIfDeviceGone helper with a GoneDuring tag. I'll follow that pattern here rather than add something special to the relay tab. For reads I pass page.outcome(). For writes I keep the Outcome in an if-initializer so it can be handed on, tagged Write.

The helper should only act when the device is actually gone. Other failures should keep the current behaviour of returning quietly, and I still need to check that endIfDeviceGone does this. A test should disconnect the device mid-read and mid-write and check that the session ends. It should also check that an ordinary failure does not end it.